When the national trust list is refreshed, the only check on the answer is that it reads as XML. A login page, or any other well-formed XML document, is taken as the new list. An answer that is an older edition than the list already in hand replaces it too. Only a real TrustServiceStatusList should count as a list. A refresh that is older than the list in hand should be refused, with a warning, and the earlier list kept.

Today parse() returns 0 whenever document.load(source) succeeds. Any well-formed XML therefore passes, its digest is added to readSources(), and later look-ups run against whatever root it has. I'll check the root element's name against "TrustServiceStatusList" right after loading. If it doesn't match, the reader must not keep a half-accepted document, so I'll pull the document reset out of clear() into a dropDocument() helper. That lets parse() throw away the tree without touching source or digest. I'll also return -8011 before the digest is recorded, so the same bytes are refused again on the next read instead of being reused from the cache. I need to verify that a truncated text like "<TrustServiceStatusList>" already fails at load.

For the age check, the reader needs to expose the sequence number and issue date, so I'm adding readEdition(). It returns an empty edition when there's no document. The French path will read the edition in hand, fetch the refresh, and keep the old list if the refresh isn't a list or its edition is olderThan the one in hand. It then writes the kept list back into the download cache.

Tests should cover three inputs: an HTML page, a "<Manifest/>", and a truncated list. Each must be refused in both rounds and answer no URI and no next update. The ordering tests should cover sequence numbers compared as numbers (including beyond 64 bits), falling back to issue dates, and treating anything undecidable as not older.